When a new data file is being created, putting the finished file in place always replaces whatever already has that name. If two copies of the program start and create the file at the same moment, one can silently overwrite the file the other just made. Installing a newly built file should fail if the name is already taken, and the caller should be able to tell that case apart from a real error.

Today the files header offers RenameReplacing, a plain rename that swaps in the new file and replaces anything at the target. That is right for rotating backups but wrong for moving a freshly built database into place. Two processes building side by side would each clobber the other. I am declaring RenameNoReplace next to RenameReplacing, with the same error out-parameter and an optional `taken` flag. The flag is needed because "someone got there first" is an expected outcome that the caller has to handle, probably by opening the other file, and not a failure to report.

In the implementation I use link then unlink, because the kernel refuses the link if the target name exists. For file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) I fall back to renameat2 with RENAME_NOREPLACE. `taken` is set on EEXIST, and in that case `from` is still there for the caller to clean up. One rough edge: the unlink of `from` after a successful link is not checked. Tests should cover an empty target, an occupied target where `taken` is set and `from` survives, and a missing source where `taken` stays false and the error is filled in.